The worker's run loop, job execution and task bounds identify their cancellation with a raw file descriptor. Callers pass `ctx.interrupts.cancellation().fd()`, a test-created cancellation's `fd()`, or `-1` to mean "never cancelled". That is a bare integer whose meaning a reader must guess. The -1 sentinel is easy to get wrong, and there is no way to ask whether cancellation has happened except polling the descriptor. The worker API should take the cancellation object itself, so callers and tests pass the real thing or an explicit never-cancelled one.

Today `runWorkerLoop`, `workerStartUntil` and `executeCLIWorkerJob` all take an `int cancelFd`, and `workerTaskBounds` carries `CancelFd = -1`. The loop checks `isReadableNow(cancelFd)` before each poll and hands the descriptor to `ticker.wait`. `runJob`, `pollOnce` and `guardedPoll` just thread it through. Tests pass `-1` for "no cancellation" and `cancellation->fd()` when they cancel. The descriptor is an implementation detail of `Cancellation` leaking into every signature.

I'll change these signatures to take `const Cancellation&`. The loop will test `stop.cancelled()` and still pass `stop.fd()` to `ticker.wait`, since the ticker is descriptor-based and I'd rather not widen this to the ticker. `workerTaskBounds` will hold `const Cancellation& Cancel` instead of an int. That makes it non-default-constructible and non-assignable, so every place building it must supply a cancellation, which is the point. I'll need to check that nothing default-constructs or copy-assigns it. `workerStart` passes `ctx.interrupts.cancellation()` directly. The body of `executeCLIWorkerJob` and whatever consumes `workerTaskBounds` downstream probably still needs an fd, via `cancel.fd()`, and needs a look.

For the "never" case, tests will use `Cancellation::never(clock)`. I'll assume it returns something whose lifetime covers the call when passed as a temporary argument. Binding it to the reference member of bounds must not outlive the full expression, so bounds should only be built inside the call. The endpoint test helper gets an overload taking a `const Cancellation&`, and the loop test passes `*cancellation`. The existing test that cancels mid-call should still see "request cancelled", and the loop tests should still end after the cancelling clock fires.